The data grid does not draw cells like a classic desktop grid. A value that just fits its column, such as a date, a time or "30,5" in a three-character field, is shortened with "...". A title that is too wide loses its start instead of being cut at the right edge. The keyboard and mouse also fall short. Insert and Down on the last row should start a new record, and an untouched new row should disappear when the user leaves it. A double click anywhere in the grid should reach the form. Long titles should wrap, and each scroll bar should be switchable on or off.

Today the cell delegate has no paint of its own, so the style draws each cell. As far as I can tell that means Qt's usual eliding: a value that is a pixel too wide ends in "...". Column widths make this worse. The character width is the larger of the integer average width and a digit's advance, multiplied by the field's display width, plus only `kCellPadding`. So "30,5" in bold 13 px, or "1,25", overflows a three-character column and gets elided. The title height takes the tallest caption wrapped within `columnWidth(c) - kCellPadding`, which is not what the cell margins actually leave for the text.

I want the classic rule. Text sits 2 px in from both edges and is clipped at the cell edge, never shortened. If a text is too wide for its cell, it switches to left alignment so its start stays visible. Simply turning off eliding would not be enough: the style would still centre or right-align an overflowing text and cut off its beginning. That is exactly the "Возраст" title in 29 px and "1234567,25" right-aligned in 30 px. So the cell text gets one drawing routine, and the titles follow the same rule through their own header. Widths move to float metrics rounded up, with both margins and the grid line added on top. That way a value as long as the display width shows whole.

The test for this should compare pixels, not read back strings. It grabs the shown cell or title and then blanks it. For a cell it clears the value and posts; for a title it sets the caption to a space. Onto that blank it paints the expected text with QPainter at 2 px in, clipped to the rect, in the alignment the rule predicts. It moves the current record to the other row so that focus and selection colours do not get in the way. It uses the Russian locale so decimal commas appear. The data rows cover a date in 59 px, a time in 48 px, the bold three-character cases, an overflowing number, and a title that overflows next to one that fits. The test also checks that the shown image differs from the blank, so an empty cell cannot pass by accident.

For the keyboard, the grid needs to insert a record and to append one. Appending is refused while an untouched appended row is still in Insert state, so pressing Down twice does nothing more. Leaving that row with Up should cancel it, and cancelling must resync the current index. The data-driven test checks several things after each key sequence: the row count, the current row, the data set state, the stored row count, and that the view's current index row matches `currentRecordRow()`. It also checks that no dialog came up. Down in the middle of the data only moves. A typed row is stored when Down appends the next one.

For double clicks I want `dblClicked` to fire from the viewport, from both headers, from the empty area below the rows, and from inside the active editor. The editor must keep the text typed so far, and a right-button double click must not count. I also extend the mouse-enter test: moving from the editor back onto the cells is another entry.

Last, wrapped titles and scroll bars. With a centred header and "Глюкоза (ммоль/л)" in a 61 px column, the header should grow by about a line, and "(ммоль/л)" alone must fit within 61 − 4. Allowing only vertical scrolling should set the horizontal policy to always off and the vertical one to as needed. The time editor in the 48 px column should be at least as wide as its size hint and show "08:15:00" whole. The demo form also gets an explicit 11 px Liberation Sans title font, so it matches what these tests assume.